Under a dark theme, some numeric entry controls show text that is hard or impossible to read. A caption keeps the colour its caller forced, even on a dark dialog background. An edit field takes the theme's light text colour onto the white it forces. Text in these controls should stay readable whatever the theme.

Today STText::SetTextColor writes the given colour straight into its label's WindowText and never looks at what lies behind the label. If the surroundings are a theme's dark dialog, a dark forced colour vanishes into it. CEditNum::setStandardTextColour copies the application palette's Text colour into the field for every colour group. The field's base stays white, so a dark theme's white text is invisible. Both bugs come from the same gap: a foreground colour is picked without the background.

I'll add one shared rule to the text-style header, TextStyle::Readable. It keeps the wanted colour if its lightness differs from the background's by at least 128. Otherwise it returns black on a background of lightness 128 or more, and white on anything darker. Putting it here lets both controls reuse the rule instead of each inventing a contrast check.

STText has to remember the colour it was given. It then reapplies the rule whenever a PaletteChange event arrives, so a later theme switch is also handled. An invalid, never-set colour is left alone.

Tests should pin the exact 128 boundary on both the difference and the background lightness.